The firmware backup-and-restore API test uppercases the checksum hex with a hand-written loop over std::toupper and its casts. That loop depends on the C locale and repeats the same case-folding code found in other tests. The test should use the project's shared ASCII string helpers, so the code reads plainly and acts the same in every locale.

In FirmwareInstallBackupAndRestore, the test writes an uppercase copy of the backup's sha256 hex into the .sha256 file. It then checks that restore still succeeds, which means the checksum comparison ignores case. Today it builds that copy by looping over each char and calling std::toupper with unsigned-char casts. That is locale-dependent and verbose, and the same pattern shows up elsewhere; the Frame token test does it with an unguarded toupper. Since base/strings.h provides AsciiUpper, I call it directly and include the header.

I'm not touching the manual loop in place, because keeping per-char casts across several files is exactly the duplication being removed. For hex digits the output is identical, since only a–f change and digits pass through unchanged. The test's assertions stay as they are. It should still pin down that an uppercase checksum line followed by "  backup.bin" is accepted and the restore returns 200 when a port is given.